Today, when adding or editing a point note, a text the data file refuses is lost without a word. The editor closes, the user's text is gone, and nothing explains why. When the note table cannot be written, the user should be told that the note could not be stored and why. The editor should stay open with the text so it can be retried or copied.

Today addNote loops: it asks the editor, shows an "Empty Content" box over the parent when the text is empty, and otherwise returns whatever ProfileNoteService's add answers. editNote asks once and returns update's result. In both, the editor has already closed before the write happens. A refused write just yields false, which the caller cannot tell apart from a cancel, and the text is gone. The cause is that storing happens after the editor's life ends. I could keep the loop and reopen the editor after a failure, but that loses the editor's state and puts the message box over the wrong window.

So NoteQuestion will carry a store callback that the editor calls with its text. The editor stays open until the callback answers true. Both the empty-text refusal and a failed write show their box over the editor. A small toldUnlessWritten helper shows the "could not be stored" box with the reason. I have to make sure askInTextBox and any custom NoteEditor honour the new contract. Tests should pin down that a refused write keeps the editor open with the text and shows the box, and that a cancel still returns false.